When a POP3 message contains a line longer than the line-length limit, the worker cuts that line, keeps the truncated copy in the cache and reports the cut. The copy is still marked as complete whenever the size check said the whole message was downloaded. The cache then treats a damaged message as finished, and the reader stops offering a full download. A message with a cut line should be kept as incomplete every time, including after a full re-download, so the user can see it is partial.

In TQBThread::Retrieve, a non-zero POP3.LinesCut already produces the note "Message N: k line(s) longer than … bytes cut to that length." The whole flag passed to FinishRetrieval, though, depends only on answer == TSizeAnswer::Whole. A cut line does not change that answer, so a cut message is passed on as whole. The cached text then lacks bytes the server sent, yet its record says it is complete. Re-downloading in full cannot help, because the same line is cut again.

The smallest fix is to compute whole as answer == TSizeAnswer::Whole && POP3.LinesCut == 0. I am leaving the note as it is, so the user still gets the explanation. I am not dropping the cached copy or treating the retrieval as a failure, because the rest of the message is useful, including the text after the long line. The flag is the right place for this: FinishRetrieval probably uses it both for the cache file's Complete field and for the whole flag on the Retrieved event, and the store seems to decide from that whether to offer the full download.

The worker harness needs to record message.Whole from each Retrieved event, in a Wholes vector. The new worker test adds one message with a 20000-character line followed by "after", and retrieves it twice: once normally and once with Full set. For both rounds it checks the same cut error, two false Wholes, a cache file with Complete false that still contains "\r\nafter\r\n", and two RETR 3 commands. On the store side, I also want to check that DownloadEnabled last signals true and that the cache file is incomplete. This shows the full download stays on offer.